The get and set commands do nothing useful yet. They only report that device support is missing. They should send the named request to the HID device picked by the identifier, print the result document, and for get print the device's reply. Scripts driving the device need these commands to work.

Right now handleControl checks that there are at least three arguments and then returns deviceSupportMissing with "get" or "set", depending on expectReply. The control path is simply not wired to a device. The command module now declares mv_CommandControl, which takes the identifier, the request and the get/set flag. It opens the device, writes the "control" document line to stdout and returns whether the device could be opened. So the frontend only has to include its header and pass the arguments through, instead of duplicating any HID logic.

The argument mapping has an edge case. argv[2] is the identifier. argv[3] is the request name, but only when argc > 3. Otherwise I pass nullptr, and the command records that as a null request and sends an empty report. Any words after the name are ignored. The return value becomes the frontend's result directly. Tests should cover a missing name, extra words, and an invalid identifier, which prints only the "Invalid vid or pid" text.